These tests start the built linphonec engine directly from the program's bin folder. The main program, and any test that runs its engine controller, ends leftover engines by their executable. So these tests' engines can be killed mid-test, and the other tests can see engines that are not theirs. Each set of tests should be isolated from the other.

Right now enginePath returns QORIN_PROGRAM_DIR plus "/bin/linphonec", the same executable the real program uses. Per the need, the main program and the engine-controller tests clean up engines left from an earlier run by matching that executable. Because these tests launch the very same file, that cleanup can end their engines, and the controller tests' checks can count these engines as their own. The fix is to run these tests from a different path. I copy the binary once into a QTemporaryDir and return that path. A static folder and a static path computed in a lambda mean the copy happens only on first use and the folder lives until the process exits.

Edge cases: QFile::copy's result is ignored. If the copy fails, the tests will probably fail at engine start, not here. The copy likely keeps the executable permission, but I should confirm that. The file needs includes for QTemporaryDir and QFile. A test should show that cleanup by the original path leaves an engine started from the copy running.